Large blocks are advised to use huge pages. On a virtual machine whose host takes back the guest's free memory, a process started after a few idle seconds stalls 40-140 ms on the first fresh huge pages of a large record, where 4 KiB pages cost 10-20 ms in all. Huge pages should follow the system's own policy instead of being forced.

Today map_large_block maps 2 MiB more than the span, trims both ends so the block starts on a 2 MiB boundary and covers whole 2 MiB pages, and then calls madvise with MADV_HUGEPAGE over the whole span. Under free page reporting, each fresh huge page is memory the host has to find again, and that is where the stall comes from. I drop the madvise call and leave the rest alone. The 2 MiB alignment stays, so a system whose policy backs all memory with huge pages can still use them here. The cache of freed blocks also stays, because it avoids paying the zeroing of fresh pages on each request. I also don't advise against huge pages, since that would override the system policy. The policy should decide.

The comments that talk about "huge pages" need rewording, including the one on the mmap trimming, the read-buffer note and the operator new note. The test should check that the mapping has neither "hg" nor "nh" in VmFlags. It can no longer expect the mapping to match the block's exact bounds, because without the advice the kernel may merge it with a neighbouring anonymous mapping. So I check that the block is mapped instead. The allocate_bytes test can't tell large from small by the "hg" flag any more. It should check that only a large block ends up in the cache, starting from an empty cache.